Quick pre-reading of a data file's opening entries decodes each name field by itself, separately from how a full record decodes its name. Two copies of the decoding rules can drift apart, so the preview list may show names that differ from the loaded data. Names in the preview should always match what a record reports.

Right now `anfangLesen` reads the first record fully and takes its name through `erste.name()`. For every later entry up to `n` it reads only the name field into a local byte array of `TSchlange::NameKap + 1` bytes. It then decodes that array by hand with `Cp1252::decode`, taking the length from the first byte and capping it at `NameKap`. That copies the record's name accessor logic, so any change to how `TSchlange::name()` handles length, encoding or truncation would leave the preview out of step. I want a single decoding path. So I read the same `NameKap + 1` bytes from the same file offset directly into a scratch `TSchlange`, at `OffName` inside its buffer, and call `feld->name()`. The record is probably large, so I put it on the heap with `std::make_unique` instead of the stack. That needs `<memory>`, and the `Cp1252.h` include goes away here.

I need to confirm that `data()` gives writable access to the raw record bytes. I also need to confirm that `name()` reads only the name bytes, so the rest of the scratch record can stay uninitialised or stale. A test should check that preview names equal `name()` of fully read records, including a length byte larger than `NameKap`.